From Python, `unit.sweep()` can only run a single IV sweep with the other SMU channel held at one fixed voltage. The IV tab can also step that other channel and run one sweep per step, which gives a transistor's output curves, and it can record the other channel's current at every point. Scripts cannot do either of these today. I want `sweep()` to accept a stepped secondary voltage and return a family of curves. I also want it to optionally measure the secondary current. A sweep cut short by any exception should still hand back what was measured. And when a script exits with a sweep running in another thread, every unit it opened must be switched off.

Right now the binding passes `&UnitHandle::sweep` directly. That method takes eleven positional parameters: channel, start, end, step, settle, hysteresis, current range, secondary voltage, osr, label and progress. It always returns a single curve. The docstring promises the partial curve as an exception attribute only for Ctrl+C or an exception raised by `progress`, and the `osr` default is written into the binding as a literal 5.

For families I need four more inputs: `secondary_start`, `secondary_end`, `secondary_step` and `secondary_current`. Growing the member function to fifteen positional parameters would be fragile, because pybind's argument list and the C++ signature have to stay in the same order by hand. So `UnitHandle` takes a single `SweepArguments` struct. The binding becomes a lambda that receives the keywords and builds the struct with brace initialisation. The field order is still coupled, but only inside that one lambda, and the struct's default member values document the keywords. The return type widens to `py::object`, because the result is a `quillon.Curve` for one sweep and a `quillon.Family` when the secondary voltage is stepped. The three secondary range values are `std::optional<double>` defaulting to None, so the handle can tell a plain sweep from a family. Presumably a partial triple is rejected as a ValueError along with the other settings the window would refuse; that check belongs in the handle and needs a look there. For the `osr` default I use `models::IVCurveSettings{}.osr`, so the Python default tracks the IV tab's default instead of a copied constant. That means including the settings header here. The struct itself still says `osr = 5`, which is only used if someone builds it without the binding.

The docstring has to explain families, `secondary_current`, and the extended progress callback, which can also take the keywords `curve` and `curves`. It must also state that any ending exception, including SIGTERM or a lost unit, carries either a `curve` attribute or a `family` attribute. The Curve and Family classes gain `secondary_voltage`, `secondary_current`, `secondary_readings`, `complete` and a family `save`; those are bound elsewhere.

The second need is cleanup at exit. A daemon thread running a sweep can outlive the script's `with` block, which would leave the outputs on. The handle code keeps weak pointers to every opened `UnitState`, and `closeEveryUnit()` stops and closes the ones still alive. I expose it as `_close_every_unit`, with a leading underscore because users are not meant to call it. The Python package probably registers it with atexit, which still needs wiring and checking. I prefer this over relying on destructors, because interpreter teardown order does not guarantee that the handles are destroyed while the GIL and the serial link are still usable.

Edge cases to watch: a secondary step whose sign does not lead from start to end, or a zero step. Also `secondary_voltage` given together with a stepped range. And a progress callable that accepts only four positional arguments must keep working unchanged.

Tests should pin down several things. A plain call still returns a Curve whose `secondary_voltage` is None. A stepped call returns a Family with one curve per voltage and the matching `secondary_voltages`. `secondary_current=True` fills each curve's array. An interrupted family raises with a `family` attribute whose `complete` is False. The default `osr` equals the settings default. And `_close_every_unit` switches off a unit left open by a background thread.